Several test files each carry their own helper for setting an environment variable for the length of a test, and their own way of making and cleaning up a temporary folder. The copies differ slightly, and some temp paths depend only on the process id, so they can collide or be left behind. The tests should share one tested helper for each job, so that every test is isolated and cleans up after itself.

This machine test file defines a local ScopedEnv struct. Its constructor saves the old value of a variable, records whether it was set, and calls setenv. Its destructor puts the old value back or unsets the variable. The app-init tests have a near copy, a class that also accepts null to unset, and the config fixture repeats the same save-and-restore by hand for XDG_DATA_HOME. I am replacing these with the shared test::ScopedEnv from support/scoped_env.h, and the ad hoc temp folders with test::TempDir from support/temp_dir.h. Here that means deleting the struct and adding a using declaration. The shared constructor has to accept a const char* name and a std::string value, because this file and the config fixture both call it that way.

This file also includes app/run_orvo.h without apparently needing it, and the WAV test, which now calls test::RunOrvo, does need it. So I move that include to where it is used and add temp_dir.h here. The tests that should pin this down are the existing ones: the variable is restored after each test, and no folders are left in the temp directory.